The sources do not follow one layout. Trailing comments sit two spaces after the code in some places. Several lines, mostly in the reader tests, run past the 100-column limit the rest of the code keeps to. Other long calls and declarations wrap earlier than they need to. Running the formatter over the tree therefore rewrites many files, so every real change comes mixed with whitespace noise.

I want the whole tree brought to the formatter's current output in one pass with no change in behaviour. After that, formatting the tree again should leave every file untouched.

In this header, the comments on the RimRecord and HubRecord fields and on the kLineSize enum are set two spaces after the code, with each struct's comments aligned in one column. The formatter wants a single space before a trailing comment, so each block's column moves one place left. The declarations themselves stay as they are: the field order, the types and the 256-byte line size. Nothing here changes the layout or behaviour of the structs. It only changes how the text sits on the page.

I am not editing by hand. I am running the formatter over every file, because the same drift appears elsewhere. The `} // namespace` closers also have two spaces. The DoCalculate declaration and its definition, and the call in DoCalculateHit, wrap well short of 100 columns. Lines in the test's Records helper and the EncodingIsDecidedPerText table go past it. Fixing only this header would leave the tree just as noisy.

The case I have to watch is the string literals in the test table. Some are split into adjacent pieces on purpose, such as the literal broken right after `\xC3\x9F`. Without that split, the hex escape would take the following `e` as another hex digit. The formatter has to keep those pieces separate and only move them onto their own lines. I will read those entries after the run to confirm that the bytes are unchanged.

For checking, two things matter. The existing reader and calculation tests should still build and expect the same records and lengths. Running the formatter a second time should produce no changes, and that is the property worth keeping as a check.